The report picker lets users open the single-day and multi-day cost reports, but the single-day and multi-day income reports cannot be opened from it. Choosing either income kind is not treated as an existing report window, and nothing opens. Both income reports should open from the picker the same way the cost reports do, starting with the period the user selected, so income can be reviewed next to costs.

The dispatcher in TRaportRodzajForm::OtworzRaport switches on TOknoRaportuRodzaj. For each kind it builds the matching form with the shared kontekst and uslugi, with this as owner. It passes the selected period through UstawOkres(o.Okres.Od, o.Okres.Do) and stores the form in okno. CzyOknoIstnieje holds the list of kinds that have a window. Koszty and KosztyWielodniowy are in both places, but Przychod and PrzychodWielodniowy are in neither. So the picker probably hides or ignores the income choices.

I follow the existing pattern exactly. I include the two income form headers, add both enum values to the CzyOknoIstnieje case list, and add two cases that create TRaportPrzychodForm and TRaportPrzychodWielodniowyForm and set their period. I could merge the income cases with the cost ones through a shared helper. I don't, because every case here is written out one by one, and the forms have different types.

Other pieces still need a look. The enum probably has these values already, but I need to confirm it. The two form classes must take the same constructor arguments, (kontekst, uslugi, owner), and both must provide UstawOkres. A test should check that CzyOknoIstnieje returns true for both income kinds. It should also check that opening each kind creates the right form with the Od/Do period it was given, with the multi-day one covering a range longer than one day.